When an item is in view, the move planner's test only checks that a single step points up and right toward it. That does not show the player ever reaches the item. The test should instead follow the planner over several frames and confirm the player ends up on the item.

The test in MovePlannerTest builds a FieldView with targets, adds a pickup at (300, 120), calls planner.plan once, and checks that kButtonUp and kButtonRight are set. That only pins the first step. A planner that nudges toward the item and then swings back to lining up with a bat or boss part would still pass. Wanting to reach the item is an end-state claim, so the test should state it as one.

I'll use the existing follow helper to step the view for 40 frames with the planner. I assume it updates v.x and v.y and reports hit through a bool. After that I'll assert the Manhattan distance to (300, 120) is at most 10, and stream the final position so a failure is easy to read. The distance needs std::abs, so I'll add the cstdlib include. The hit flag is not asserted here. The tolerance allows for step granularity rather than demanding an exact landing. I should check that 40 frames is enough for the planner's speed from the player's starting position.